The tray status glyph is sometimes hard or impossible to see. Its colour comes from guesses about the session: the panel's own dark switch, the desktop's colour scheme, the GTK theme name. When none of these say anything, it falls back to the application's own palette, which has nothing to do with what the panel looks like. On panels whose real colour does not match those guesses, the glyph ends up dark on dark or light on light. The glyph should stand out clearly against whatever colour the panel actually shows. When the session gives no hint, the default should be a light panel, not the application's look.

At the moment `StatusPanelHints::probe()` reads the XFCE panel switch, the GNOME colour scheme and the gtk-theme name. If a `qGuiApp` exists, it also records whether the application palette's Window colour has a lightness under 128. `statusPanelIsDark` then falls through to that palette flag when both the theme name and the colour scheme are empty. That final fallback is the odd one out. The application's palette describes our own windows, not the panel the icon sits on. So I am dropping `applicationPaletteDark` and the `QGuiApplication`/`QPalette` includes. With nothing known, the answer becomes a light panel. `MenuBarGlyph::defaultTint` goes the same way and returns plain black instead of the palette's WindowText.

Hints still only guess. A docked tray icon can find out more: the embedding socket's background and the pixels next to it. So the plan is for the tray item to report a `panelColour()` and take a `setGlyphColour()`. It will keep a mask image and cache icons by image key plus colour. The session item will re-read the panel after a theme change. Those pieces live elsewhere. This file supplies the colour logic they need.

For picking the glyph colour I want a measurable rule rather than a lightness cut-off. `contrastRatio` uses the usual relative-luminance formula: linearise each sRGB channel (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve), weight the channels 0.2126/0.7152/0.0722, and take (brighter + 0.05) / (darker + 0.05). `statusGlyphColourOn` compares the two existing glyph colours, #f2f2f2 and #1e1e1e, against the panel and returns whichever contrasts more. It reuses `statusGlyphColour` so both paths agree on the palette. A mid-grey such as #808080 is the awkward case. Picking whichever wins still clears 3:1 with these two colours, and the test should check that over a spread of real panel colours, including a saturated blue.

For reading the panel, a mean of the pixels would be pulled toward a neighbour's dark icon. `dominantColour` therefore takes the per-channel median of the opaque pixels. It converts the image to ARGB32 first so scanlines can be read as QRgb, and it skips any pixel with alpha below 255, because cleared or translucent regions say nothing about the panel. If no opaque pixels remain it returns an invalid QColor, so the caller can fall back to the hints. `nth_element` at size/2 gives the median without a full sort. A per-channel median can in principle mix channels from different pixels, but on a mostly uniform strip it lands on the background.

Tests should pin black against white at 21 and equal colours at 1. They should check the 3:1 floor across the chosen panels and the light/dark pick on #F6F5F4 and #2B2B2B. A strip with a black block and a transparent block should report its light background. A fully transparent strip should give an invalid colour. The existing hint tests lose the fifth field, and an empty session now expects a light panel.